When an xlsx file is read, the expansion budget that caps how much a document may inflate is only partly enforced. The workbook part and the relationship parts are parsed with no budget at all. Each reader that does use the budget has to check it and report the refusal by hand. The docx path also opens its package without the budget. Every XML part of an OOXML package, across all formats, should count against one shared budget. Running over it should fail the read with the budget's refusal message, in a consistent way.

Right now `OoxmlPackage::open` takes a copy of `DocumentLimits`, uses it to size `openEntry` per part, and hands it back through `limits()`. The budget itself lives in the callers. In the xlsx reader, `readWorkbook` calls `nextToken(*reader)` with no budget. The package's own `relationships` does the same. Only `readSharedStrings` and `readDateFormats` count tokens, and each ends with its own `budget.exceeded()` check that sets `package.setError(budget.refusal())`. So the limits reach only some parts, and every new reader has to remember that last check.

I'll have the package hold a pointer to the caller's `ExpansionBudget`, set up in `open`. `openXml` can take the part byte cap from `m_budget->limits()`. `relationships` can feed tokens through the budget, and `failed` can report the refusal once the budget is exceeded. Then the two hand-written tail checks become redundant, since both functions already end with `!package.failed(*reader)`. `readWorkbook` gets a budget parameter, and `ReadXlsxSheet` passes `builder.budget()` to both `open` and `readWorkbook`.

I prefer this to adding budget checks in each caller because it puts the report in one place. The budget must outlive the package, so for docx I build the budget from `DocumentLimits::forFile(path)` before `open` rather than after it. Any other format that opens a package will need the same look. The order inside `failed` matters. A broken zip entry should still be reported as corruption before any budget refusal. Tests should check that a workbook.xml or .rels file over budget fails with the refusal text. They should also check that a budget overrun in shared strings still produces that same message.